Each recorded episode in the recorded-files listing offers only a Filename, a PlayURL and a CmdURL. Players that want HLS have no way to find an HLS playlist for a recording. Each episode should also advertise an HLS playlist URL that such clients can use.

Right now recorded_files_write_episode finishes an episode object by writing Filename, then PlayURL, then CmdURL. The closing brace is emitted inside the CmdURL printf, and the leading comma depends on `first`. That comma exists because the metadata members may or may not come before Filename. I want an HLSURL member built from base_url and the same library_entry_file_id value, formatted as %016llx, just like the play and cmd URLs. I'll put it first in this trailing group, so it takes over the `first ? "" : ","` logic and Filename always gets a plain leading comma. That keeps CmdURL as the member that closes the object, which is less disruptive than reshuffling the fixed tail. A short comment will say so.

The URL only makes sense if a /recorded/hls handler is registered. So website_init also needs to register the HLS module alongside play. The episode test's expected JSON has to include HLSURL, with the same id, right after the metadata and before Filename.